When the file manager sends a large scan request, it splits it over several program starts. Each start passes its paths to the running instance with a "scan" command, and the command server turns every one into a separate scan. A single request therefore becomes several unrelated scans. The server should pass along which part of which request a command belongs to, and which piece of that part it is, so the running instance can wait until the request is complete. A "scan" whose part or piece cannot be read must still be scanned, with a warning in the log.

Right now the "scan" branch of the command handler reads only "args". It splits that into a path vector with conf_opt_value_t::get_vector_from_string and raises sig_scan through guarded. Any "part" or "piece" keys on the command are ignored, so the running instance has no way to tell that the paths are a fragment. The command line now accepts --part with --scan, and the main program already hands such parts to start_scanning_part. The server has to carry the same information for starts that forward to an instance that is already running.

I am adding a separate signal, sig_scan_part, rather than widening sig_scan. Existing listeners of sig_scan, including the test fixture and start_scanning_pathes, keep their signature. A plain scan stays a plain scan. The handler looks up "part" in cmd.args. If the key is missing, behaviour is exactly as before, even when a "piece" key is present. If it is present, I parse it with scan_part_t::parse and the "piece" value with parse_share, bounded by a new public max_pieces of 1024. The lambda captures everything by value.

Failure handling matters most here. A malformed part, a missing piece, or a piece over the bound must not lose paths. I catch the exception, log a warning of the form "server: scan: <what>; scanned as a request of its own", and fall back to sig_scan. The exception texts probably come from the two parsers. The tests should cover these cases. A good part with piece 1:2 gives sig_scan_part. The 1024:1024 boundary is accepted. A part numbered beyond its total, a part with a space in it, a missing piece and 1025:1025 each fall back with exactly one warning. A piece given without a part falls back with no warning at all.